The message list view keeps a private log of the actions its clicks reach, such as opening a link, a tag, a file or a long message, downloading, saving to the cloud and pressing a bot button. Tests read that log instead of checking what actually happened. Now that downloads go to the image viewers' host, this bookkeeping is dead weight and hides real behaviour. Remove it, and let the list hand cloud saves and bot-button presses to its owner through signals instead of calling its actions object directly. Tests should then check real effects: the shell's opened URLs, the viewer host's calls, the emitted signals and the requests sent.

Today every action handler in MsgListView makes a Record call. This covers SaveToPc, OpenFile, DownloadFile, SaveToCloud, OpenLongMessage, HandleBotButton, OpenUrl, OpenTag and HandleLinkCard. Each call writes a formatted string like "OpenUrl:…" or "DownloadFile:team,source,id,open" into a CallRecorder. The header exposes RecordedCalls and ClearRecordedCalls as a test seam, and its comment says the download window and image viewer are placeholders whose calls are recorded. That is no longer true: DownloadFile already hands off to ImageViewerHost::Get()->DownloadFiles, and OpenUrl goes through ChatLinkPolicy::Open. The log only duplicates real effects and lets tests pass without checking them.

I will delete every Record call, the Record helper, the recorder_ member, the CallRecorder include and the two accessors, and rewrite the header comment to match. SaveToCloud and HandleBotButton currently forward to actions_ directly. I will have them emit sig_SaveToCloud and sig_BotButtonClicked instead. The comment already says this work belongs to MessageActions, so a signal lets the list hand it on without knowing who answers. Keeping the direct actions_ calls and only dropping the logging would also work. Signals, though, give tests something to spy on for exactly these two paths, where nothing else visible happens in the view itself. Probably actions_ or the owner connects to these signals. I still need to check that the connection exists wherever a list is built, including the read view. Otherwise cloud saves and bot buttons would silently stop working. Because extra_button_info now travels through a signal, it needs qRegisterMetaType in the tests that spy on it, and in any queued connection.

The other early-return behaviour stays as it was. SaveToPc still downloads only when type is 2. OpenFile still bails on a missing or non-file message. OpenTag still acts only for kind 3. OpenUrl still ignores an empty href. DownloadFile still uses source 0 in read view mode.

The tests change to observe effects. Link clicks are checked through a RecordingShell installed with DesktopShell::InstallForTest and its urls list. Downloads are checked through a RecordingViewerHost's calls, which covers the gone-file case sending nothing and the read-view download without a room. Scroll-top is checked with a QSignalSpy on sig_VerticalScrollTop instead of a ChattingDlg's log. In read view, a bot text button should emit sig_BotButtonClicked exactly once. The test should then confirm the POST to the message endpoint is made once, with no message boxes and no opened URLs.